The RAW development panel's rules exist only as scattered pieces: number-box rules, the engine and size boxes, and engine-dependent enabling. Nowhere does the code say, in one place, which controls the panel has, in what order, what each is called, what caption it carries and which option it reads and writes. The panel should be describable as plain data, without a window. Then the UI can be built from it, and tests can check every control against its option.

Today this header exposes pieces: RawNumberRule for the slider-plus-box numbers, ItemOfEngine and ApplySizeItem for the two combo boxes, and RawControlEnabledForEngine, which keys on a control's name as a string. The control names and the options they map to live in the widget code, so I probably have to wire each checkbox and combo by hand. The header already groups these window-free rules, so I'll add a declarative table here rather than another per-control helper. It is an array of records, in panel order. Each record holds the object name, an optional slider name and label name, a caption used as a translation key, and a kind. The kind says how the control maps: engine, size, Boolean check, enumerated choice, or number. The mapping itself is a pointer to a bool member for checks, get/set function pointers for enum choices (so the casts to the enum types stay in the table), or a rule pointer plus a double member for numbers. Combo items are a span of untranslated strings. I need cstdint for the kind's uint8_t base and span for the items and the accessor.

Labels can be null, because checkboxes carry their own caption. Tests should pin down the table's names and order. Every Check has a flag, every Choice has get and set, and every Number has both rule and member. The item counts should match what ItemOfEngine and ApplySizeItem expect. The names should line up with what RawControlEnabledForEngine recognises.